ClientApp carries all of its sign-in and connection-recovery state as loose top-level fields: server, env_server, login_name, password, session_password, remember_login, auto_login_pending, register_mode, relogin_pending, signed_in_at, and the outage_retry_at, outage_since and outage_kind fields. These sit next to unrelated chat, voice and window state. That makes it hard to see which fields belong to the login flow and which ones sign-out has to reset. The sign-in state should live in one named group on the app, the way voice, update and window state already do. Behaviour must not change.

Today ClientApp keeps every piece of sign-in state at its top level. In the notice handling, apply_disconnected checks outage_retry_at to decide whether to skip a repeated outage text. apply_outage reads and writes outage_retry_at, outage_since and outage_kind, and clears signed_in_at. apply_restart sets register_mode and relogin_pending, and it pulls outage_retry_at to now. sign_out clears outage_retry_at, session_password, relogin_pending and signed_in_at. The SignOut test shows that sign_out also moves env_server into server and, when it does, clears password, remember_login and auto_login_pending. All of these fields sit beside voice, update, window and room, and those are already grouped into members.

The need is structural, not a bug. The login flow's state is spread across the flat struct. Anyone reading sign_out or the outage logic has to work out for themselves which fields form one unit. The app already has sub-structs such as app.voice, app.update and app.window. The natural move is a matching app.sign_in group that holds server, env_server, login_name, password, session_password, remember_login, auto_login_pending, register_mode, relogin_pending, signed_in_at and the three outage fields.

One alternative the code suggests is to also move sign_out's resetting into the new group as a method. I'll leave the logic where it is. sign_out also resets voice, the session, account_id and window flags, so it isn't purely sign-in work. Keeping this a pure field move keeps the change mechanical and easy to check. Another choice is what goes in the group. account_id, connected, session and status_text stay at the top level. They describe the live connection or are shared with the chat, and the notice and sign-out code treat them alongside, not inside, the login state. status_text in particular is shown on both screens.

The work is renaming every access: app.x becomes app.sign_in.x. That covers the notice handlers, sign_out, the frame logic (it reads relogin_pending to hold the Checking phase and signed_in_at for the three-second chat switch) and the login code that fills login_name and session_password. The tests need the same renames: Notices, SignOut and Frames. Any other reader of these fields, such as the login screen drawing and auto-login, probably needs the same update, and the compiler will flag each one. Default values have to move with the fields so that a fresh ClientApp behaves the same. signed_in_at and the outage fields must still start empty, and relogin_pending must start false.

As for edge cases, none of the conditions change. In apply_outage the countdown restarts only when no countdown is running, or when a marker carries a different kind or start time. I'll keep that expression exactly as it is and only change the paths. apply_restart still moves outage_retry_at to now only if it was set.

The tests don't need new assertions. The existing ones already pin the behaviour: a single sign-out with the countdown set to clock() + kOutageCountdown, the restart rules for new markers, Restart setting register_mode and relogin_pending and ending the countdown, and sign-out taking over changed server settings. If they pass unchanged apart from the new paths, the move is behaviour-neutral.